On aarch64 machines the engine runs only its plain C++ loops for the scan and the haptic step, because the vector paths exist only for x86-64. ARM users should get vector kernels that use Advanced SIMD and give the same bits as the other paths. The wanted choice at load time stays as it is: the widest set the processor has.

This header declares one kernel set per instruction set. Today those are loopmass_portable plus SSE2, AVX2 and AVX-512 for x86-64, and the header comment says vector passes exist only there. On aarch64 the table of every kernel has only the portable entry, so nothing faster can be picked. Every aarch64 processor has Advanced SIMD, and it handles two doubles per register, the same width as SSE2. Because of that, passes.h can be compiled once more with NEON versions of its few per-ISA helpers: to_d, pairs, all_lanes, inside, store_pairs and put_motion. I won't write a separate kernel. The header then needs an extern for loopmass_neon behind an __aarch64__ guard, separate from the x86 guard. The comment needs updating too.

The kernel table needs the same guarded entry. The build needs a kernel_neon.cpp that I still have to check compiles cleanly with the right flags. The simd test should pin down that aarch64 exposes exactly two paths and that index 1 is named "neon". The existing bit-for-bit comparisons should then cover NEON against the portable loops, including the unsigned comparison that inside relies on.